Tests that depend on permission bits, such as unreadable or read-only folders, decide on their own, each in its own way, whether permissions bind. They check for root, skip afterward, or fork the assertion. So a process with root or permission-bypassing capabilities gives inconsistent or misleading results. The wanted outcome is one shared check that skips cleanly wherever permissions cannot be made to hold, with strict assertions otherwise.

Right now the picture-search test chmods the locked folder to 0 and then branches on geteuid(). A non-root process expects only open/y.jpg. Root just expects two results, so under root the test never really checks that unreadable folders are passed by. The other suites either skip on euid 0 up front or, in the slide-show save test, skip only after the save unexpectedly succeeds. An euid check is also too narrow. A process that is not root but has capabilities that bypass permission checks would probably fail these tests for the wrong reason.

I'll use one probe from the shared fault-injection helpers, test::permissions_apply(), and skip at the top of each permission-dependent test when it returns false. After that guard the assertions can be strict. Picture search compares exactly against the open file, and the slide-show save asserts !saved instead of skipping. I still need to confirm that the probe really tests whether a chmod'd folder refuses access, not just the uid. Each test's restoring chmod should still run so cleanup can delete the tree.